When a search finds nothing, neither the terminal nor the window says which ports a local firewall must let through. Users behind a firewall are left guessing. Both front ends should name the same UDP ports for the sources actually asked: the ports answers arrive on and the ports they come from. The numbers should come from the one table of sources, so they never drift apart.

Today the table of sources holds each source's key, texts, rank, privilege flag and factory. Nothing in it says which UDP ports a source's answers use, so firewall advice would have to be hard-coded in each front end and kept in step by hand. I'll give SourceEntry two vectors, toPorts and fromPorts, defaulting to empty so a registered source without ports still builds. The table then carries the numbers: vendor to 67 and 1900, from 1900; mdns 5353 both ways; wsd 3702 both ways; upnp 1900 both ways; netbios only from 137, because its answers come back to whatever port asked. A FirewallPortsOf helper merges the ports of the chosen keys, ignoring unknown ones. It returns each list ascending and once, then appends the per-address answer ports after the table's ports, skipping any already present. I keep them apart rather than sorting them in because they are the search's own ports, not fixed protocol ones.

The header comment needs to mention ports too. The Finder gets a Firewall() accessor so the window and terminal ask the same thing, and the terminal's nothing-found sentence has to handle NetBIOS alone, where there is no "to" list. Tests should cover every source together, one source alone, an answer port that duplicates a table port, NetBIOS alone, and an unknown key. They should also check that the terminal sentence carries those exact numbers.